Several small problems in the planner's widget. In the month view, clicking a grey day from the neighbouring month switches the grid to that month, but the selection stays in the same cell position. That cell now holds a different day, so Enter opens the wrong one. Left and Right in the ToDo list should leave the row and the pane's scroll exactly as they are. The mouse wheel over the ToDo pane, or over its scroll bar, should scroll the list and keep the bar in step. Copy and Paste in a cell's context menu are always greyed out and should work.

The month test in this widget suite encodes the old behaviour. On June 2024's grid, which starts Sunday 26 May, it clicks cell 0 and expects SelectedCell to stay 0. After the repaint the grid has become May's, starting 28 April. It then clicks the last cell and again expects the same index. Once the grid moves, cell 0 on May's grid is 28 April, not the 26 May that was clicked. So the selection and the shown day no longer agree, and any command that works from the selected cell, Enter in particular, acts on the wrong day.

The cause is in SelectCellDay. It loads the day and sets CurrentDate and CalendarDate. It leaves FirstShownDate and SelectedCell alone, and the next redraw lays the grid out for the new month. I could make the redraw recompute the selection. I could also keep the old grid until the user navigates. I'd rather do it at the point of the click, and only in month mode. There I take view.FirstDateOfGrid(). If it differs from FirstShownDate, I set FirstShownDate to it, just as the redraw will lay it out. I then put SelectedCell at the day's offset from that start, split into column and row by WeekDays. The day and week views keep the clicked day where it was, and a click within the shown month returns early.

For the widget test, the cases work out as follows. 26 May on May's grid is offset 28, which is column 0, row 4. 8 June, clicked as the grey cell at column 6, row 5 of May's grid, lands on June's grid at offset 13, which is column 6, row 1. After the click I check Shows(D(2024, 6, 8)). After Repaint I check the new SelectedCell. Then Key_Return must switch to ViewMode::Day showing 8 June. The edit count and IsModified stay untouched.

MoveToDoRow currently has no explicit handling for Left and Right; only the Down branch is visible, and whatever handles Up is not. I'll return early for anything other than Down or Up, so those keys are taken and change nothing. The new test scrolls the bar to its maximum over 40 items and clicks row 3. For each of Left and Right it checks that SelectedToDoRow stays 3, ToDoScrollTop is unchanged, and the slider stays at 40, so the bar and the state cannot drift apart.

The wheel needs a hit-tested path. If the point is on a ToDo row, the pane scrolls one line per wheel line through ScrollToDo, in either direction. The widget has to turn angle delta into lines using QApplication::wheelScrollLines. The bar itself must feed the same state, so a wheel on the bar moves ToDoScrollTop and keeps ToDoScrollPos equal to sliderPosition. The test sends synthetic QWheelEvents, which is why the file needs QWheelEvent. One notch towards the user moves down by the line count, the next on the bar doubles it, and one notch away brings it back. A notch over a planner cell must leave the pane where it is, and the document stays unmodified.

For the context menu, Copy becomes enabled. Paste stays disabled until something has been copied, and that also holds for the kind-and-event row. The menu test should cover the full path. I store a memo on Wednesday 12 June, choose コピー on its memo cell, then choose 貼り付け on Thursday's memo cell. That fourth menu must have paste enabled. The 13 June stored day must carry "memo", and the dialog stub's SystemClipboard must hold "memo" too, so the copy reaches the system clipboard as well.